The test for unloading the multimedia timer table only checks that an armed periodic timer stops firing and that a later load can arm a new timer. A timer that the unload only silences, leaving its id still known to the table, would pass. The test should also confirm that after unload and reload the old timer's id is truly gone, so that killing it is refused as an unknown id. While touching the file, bring it in line with the project's formatting and include order, with the module's own header first.

Right now UnloadKillsArmedTimersAndALaterLoadWorksAnew arms a periodic timer at 5 ms, waits until it has fired, calls os::multimedia_timer_unload(false) and uses expect_stopped to check that the callback count stops rising. It then reloads, arms a one-shot and waits for exactly one call. The name promises that the unload kills armed timers, but the test only sees that callbacks stop. A table that just stopped dispatching, or a winmm wrapper that lost track of its armed list without calling timeKillEvent, would look the same.

To check the kill itself, I keep the id that arm returns instead of passing it straight into ASSERT_NE. After the reload I call api->kill_event on that old id and expect the invalid-parameter code, kMmInvalidParameter. This has to come before arming `later`. The new load starts with an empty table, and its id allocation could hand out the same number again. If `later` took that id, killing the old id would succeed and the check would mean nothing. The order here matters. For the Windows side I probably rely on timeKillEvent rejecting an unknown id with that same code. The wrapper comment says that killing a fired one-shot again "only gets an error code", which fits, though I should confirm which constant the Linux table returns for an unknown id so the two platforms agree. A short comment on the expectation will say that the id is killed, not merely silent.

The other edits are formatting. The module's own header, os/multimedia_timer.h, moves to the top, separated from the system headers by a blank line. The `protected:` label gets its indentation. The trailing comments in CapsPeriodsClockAndRefusedDelays line up in one column, including the one after the `#if !defined(_WIN32)` line. The single-line if/else in IdsAreNeverZeroNorShared is split onto separate lines. The Linux and Windows implementation files get the same include reordering and small reflows: the mm_set_event signature and the kEntryNames spacing. This is probably what a formatter run under the project's style produces. No behaviour changes there.

So the only change in meaning is the new assertion. It should pin down that after unload and a fresh load, the stale id is unknown and gives an error rather than 0, and that a new timer still arms and fires once afterwards. I will keep the test's existing tolerance for timing by using eventually, and add no new sleeps.